When a Telnet client sends "Are you there?" (IAC AYT), the console server does nothing with it today, so the user gets no answer. The server should answer that client alone with who is on the console, so users can check the connection and see who else is connected.

Right now TelnetServerPolicy only answers option negotiation: DO ECHO and DO SUPPRESS-GO-AHEAD get WILL unless that option is already offered or agreed, any other DO gets WONT, and any WILL gets DONT. Bare commands such as AYT are probably dropped. The policy only holds a TelnetReplies sink for negotiation bytes, and it has no idea who else is connected. So it should not write the answer itself. I will override OnCommand to set a flag when the command is telnet::kAyt. TakeAreYouThere returns the flag and clears it. ClientSession forwards TakeAreYouThere, and the connector, which knows all its sessions, polls it in ServeSessions and queues WhoIsOn() to that client only.

Because this is a flag and not a counter, several AYTs that arrive before one poll get a single answer. That seems fine. Only Telnet sessions are polled. Other commands must leave the flag alone. A test should check that AYT sets the flag, that a second take returns false, and that a non-AYT command does not set it.